The "choosing a line (ReadOfClick)" row of the timing benchmark overstates how long a click on a line takes. Each round scrolls to the line and then runs the plain-scan baseline. That scan passes over the whole card file just before the timed click. So the click has to fetch the window's code and fonts from memory again, which no click does in real use. The row's goal should measure the click the way a user meets it, right after the scroll that brought the line into view. The old ordering should still be reported in its own row, so the two can be compared.

Today `measure` calls `prepare`, then `settle`, then takes the baseline with `plainScan` over the card file, and only then times `action`. In `measureChooseLine` the prepare step is the `scrollTo` that brings the line into view, and the action is the click. The order is therefore scroll, full scan, click. The scan walks the whole file and probably pushes out whatever the scroll had just warmed: the list's painting code and fonts. The click is then charged for reloading them. That is an artefact of the benchmark, not something a user sees, and the 0.05 goal on that row is judged against it.

I want the baseline to run before the preparation for this row only. Other rows presumably rely on the baseline following their preparation, so I leave their order alone. A member flag, `m_scanBeforePrepare`, next to `m_timingStartup`, fits how `measure` already switches behaviour per row. I can't initialise `baseline` as a const any more, so it becomes a plain `Times` that is filled on one of the two branches. The flag defaults to false, so nothing else changes.

For comparison, I split `measureChooseLine` into a wrapper and an overload taking the row label, a line shift and a `Goal`. The first row keeps the existing label and goal and sets the flag. The second, "choosing a line, right after the scan", clears the flag and gets an empty `Goal{}`, so it only reports. The wrapper's clearing of the flag before the second row also leaves it false afterwards; otherwise later rows would inherit the new order.

The shift exists so that the second row doesn't click the same lines as the first. If it did, the earlier rounds would leave those lines warm. Edge cases: the counted line is the even-spread index plus the shift. The largest even-spread value is below `lineCount`, but adding the shift could reach `lineCount` when lines are few relative to rounds, so that bound needs a look. The uncounted round takes `lineCount - 1 - shift`, which is fine for a list of at least two lines. A check run should confirm that the first row's times drop while the second keeps roughly the old figures.